A damaged Payer List file can hold a record whose texts carry half of a surrogate pair with no partner. Flipped bytes are the only way such a text arises. Today that record counts as whole and is kept as a payer. It should be treated as damaged, the same as a record with a control character. A real letter written with a full surrogate pair must still count as whole.

Today IsWholePayerRecord checks the key and each of the payer's texts with holdsControlCharacter. That rejects only units below 0x20 or in 0x7F–0x9F. A lone high surrogate such as 0xD835, or a lone low one such as 0xDC9C, passes the check, so a damaged record reads as whole. Like a control character, a lone surrogate cannot be typed, pasted or imported, so it marks damage just as surely. I'll widen the per-text test and rename it isDamagedText. It will reject text that fails QString::isValidUtf16, as well as text with a control character. Asking Qt whether the whole string is valid UTF-16 is better than testing units one by one for the surrogate range. A per-unit test would also reject a properly paired surrogate, and a letter such as U+1D49C must stay whole.

The tests need to pin down three cases. A full pair in the name stays whole. A lone high surrogate in the name is damaged. A lone low surrogate in the key is damaged. The fuzz target's header comment and its FUZZ_CHECK message should also name lone surrogates, so they match the new rule.